The Application class header still carries leftovers that nothing appears to use: the step_task include and constants for a bouquet model name, an alternatives model name, and the rows-per-slice and wait-dialog size factors. These make the class's public surface look larger than it is. They should go, and the comment on the fav-list signals should say who is meant to listen to them.

The header declares BQ_MODEL_NAME, ALT_MODEL_NAME, DEL_FACTOR and FAV_FACTOR (the latter defined as DEL_FACTOR * 5) as public static constants on Application, and it includes base/step_task.h. These look like scaffolding for list filling and deletion in slices, which probably now lives elsewhere or is not written yet. Keeping them public invites callers to depend on names with no backing behaviour. Before removing them I still need to search the project for every use of the four constants and of step_task types that reach this file through the include. Any file that relied on the transitive include must include base/step_task.h itself.

I prefer deletion over moving the constants into another class, because they can return with the code that actually uses them. TV_TYPES and APP_ID stay. I am also rewording the comment above signal_fav_changed and signal_fav_clicked to name the intended listeners: the player panel, the EPG page and zapping, which are still to come. There is no behaviour change, so a full rebuild is the real test. It must compile and link cleanly with no missing identifiers.